A workbook that lists an unbounded number of sheets in its workbook part currently gets no rejection for that count, so a small file can make the reader try to load a huge number of sheets. The reader should refuse a workbook listing more sheets than its limit, failing with a TooLarge load error whose message mentions sheets, like the other size limits.

The bad-input test table already covers oversized metadata, overlong text and huge tokens, each expected to fail as TooLarge with a telling fragment in the detail. Nothing there covers the sheet count. The reader needs to check the number of sheet entries in the workbook part against xlsx::kMaxSheets and fail as TooLarge with "sheets" in the detail. A separate cell budget across sheets fails with a "cells" detail, and that is tested on its own elsewhere. The reader-side check itself still needs a look to make sure it fires before any sheet is read.

For the test I build the input from a normal one-sheet workbook and rewrite only the <sheets> block in xl/workbook.xml. It gets kMaxSheets + 1 entries, since the loop runs through i <= kMaxSheets, so it is exactly one past the limit and also catches an off-by-one. Every entry points at rId1, the one real sheet, so the archive stays small and valid. The only reason for the failure is the count, not a missing part. The names differ so the name check does not trigger first. The row in badCases expects TooLarge and the fragment "sheets".